The platform layer has no way to ask an open file or folder handle for its real path: the path with every junction, symbolic link and mount point followed, and the name spelled as it is stored on disk. Callers who need to tell whether a path leads through a link, or to compare two paths, have nothing to rely on. Add this query. It should return a plain DOS path, or an empty result when it fails. Also expose the attribute and open flags needed to detect reparse points and to open folders or the links themselves.

The header declares CreateFileW, GetFileTime, CloseHandle and other handle calls, but nothing that turns a handle back into a path. It also has no constants for the reparse-point attribute or for the FILE_FLAG_OPEN_REPARSE_POINT and FILE_FLAG_BACKUP_SEMANTICS open flags. Without the backup-semantics flag, CreateFileW cannot open a directory at all. So I declare Wide GetFinalPathNameByHandleW(Handle) beside the other handle calls and add the three constants. The Windows implementation calls the API with flags 0, which gives the normalized DOS-volume form. It starts with a MAX_PATH+1 buffer and grows it when the returned length does not fit. It strips the "\\?\" prefix and turns "\\?\UNC\" into "\\" so callers get ordinary paths. Any failure returns an empty Wide, which keeps the interface free of error codes like the other wrappers. Other platform builds probably need a matching definition, and that still needs a look.

The test should open a file by a name whose case differs and check that the answer spells the file as it is stored. It should check that the answer carries no prefix, meaning the second character is ':'. It should also open the scratch folder with backup semantics and check that the returned path has the same length as the folder path.